The simulated vehicle description file has no way to make live values change between polls. It also cannot make the adapter act like the quirky ones users own: slow to answer, a trailing blank on data lines, or a bus that answers only with an error. Tests of the live scan window and connection therefore miss those situations. Vehicle files need keywords for both, so such vehicles can be written and tested.

Vehicle::fromText reads the text file line by line and dispatches on the first word. It already understands per-ECU responses and "frame" lines, but nothing feeds the new Ecu::varying set or the Vehicle's AdapterBehaviour. I am adding a "vary" key that requires a current ECU (needEcu) and at least one argument. It takes each following word as a hex PID masked to a byte. That fits the existing hexNumber helper and lets one line list several PIDs.

I am also adding an "adapter" key that takes behaviour words: slow, trailing-space, bus-init-error, unable-to-connect. The two error words set connectError to the exact line the simulator sends, "BUS INIT: ...ERROR" or "UNABLE TO CONNECT". If both appear, the later one wins. An unknown word throws invalid_argument, the same way other parse errors probably surface through the error string. Adapter behaviour belongs to the vehicle, not to an ECU, so this key does not call needEcu. A parse test should check that both keys fill the right fields and that a bad word is rejected.